Before a calibration is written back to a device, the update checks the copies kept for that device in earlier runs, and refuses if one has no record of where it came from. Today it probably stops looking at the first kept folder that matches the device. A second folder, such as one left by a previous version under the device's own serial, may be ignored. Every kept copy must count, so that no unrecorded calibration goes back unnoticed.

In ACalibrationGoesBackOnlyAsItWasFetched, each case sets up one condition, and a case with an empty box expects the calibration to be sent while the others expect it to be kept back. The one I care about writes a tcalib.bin into a legacy dev_ folder, named from the hex of "SN=A0000001 ;HW=18", and expects the ST_CALIBRATION_COPY_WITHOUT_RECORD box. That only proves the check works when a single legacy folder exists. I suspect the lookup returns the first folder that matches the device and stops. A copy in any later matching folder would then be skipped.

I want a case that pins this down. It adds a folder named from "SN=A000000001;HW=17", which is the device's own serial and hardware. It puts the same fetched calibration there with the same old timestamp. It expects nothing to be sent, with that folder's path named in the box. If the scan stopped at the first match, this case would let the calibration through, or name the wrong folder. The fix itself belongs in the lookup: gather every kept folder that belongs to the device, and refuse as soon as any one of them holds a copy without a record. Patching only the folder order would leave the gap open.

The loop resets the rig after each case. It already removes the legacy folder, so it must also remove the new one, or the folder would leak into the cases that come after it. Those later cases, including the blank-serial one, have to keep passing unchanged.